When a command addresses a block, its description names only the block and leaves out the block's type, number and block kind. So `ddhost show` gives no way to check whether a host's getBlock answer was right, for example the physical block with number 1. The description should show the block's settings as the command holds them. A setting the block does not hold should stay out.

Today writeOfClass for a CDDCommand writes the "block" key with the block definition's name and nothing more. A separate writeOfClass for CDDBlock already writes blockType (physical, transducer, function, or the raw number), blockNumber when it is set, and blockKind. It is used when a block item's object is described. I call that same overload from the command's writer, right after the name, so both places share one format. Copying the switch into the command writer would only invite the two to drift apart. The CDDBlock overload sits later in the file than the command writer, so I move it above, next to the data-item helpers.

The edge case is a bare CDDBlock. getType is empty and, probably, getNumber is unset, so only blockKind appears, because the block always has a kind. The describe test needs to pin both cases down. The first is a command whose block has type transducer and number 2, which must produce blockType, blockNumber and blockKind in that order after "block". The second is a bare block, which must produce just "blockKind":0. Other tests that list a command's keys need updating, such as the settings-items check on the reference host, where block-addressed commands now also carry blockType, blockNumber and blockKind. The host-interface comment on getBlock can point to the show output as the way to check an answer.